When a cell is opened for editing in the single-line grid, a number in a neighbouring cell that runs over into it behaves as if the cell were still filled with its stored contents. While the editor is empty, whether the stored text was empty or the user has deleted everything, the number should run over the cell whole and show through the editor. Once anything appears in the editor, including text still being composed by an input method, the number should show as marks, as it does beside a filled cell. This should track each keystroke, before the edit is stored.

Right now showsNothing in the single-line grid looks only at table_.textView for the cell. During an edit that is the stored text, not what the user sees. Clear a filled cell in the editor and the neighbouring number still stops at it. Type into an empty cell and the number still spills over and gets painted under an opaque editor. The editor also always fills its background with the Base colour, so a spilled number could not show through it anyway. I want the open editor's content to decide emptiness for its cell while it is open and not closing, and otherwise the table's text. A checkbox column still never counts as empty.

Emptiness here means no text and no pending input-method text, via fw::pendingInput. It never applies while the editor is windowed, because then it shows only part of a long text. I keep a flag for the current state and change it only on transitions. When the editor is empty I set its Base colour to transparent and turn off auto-fill, so the number shows through. Then I repaint the whole row in the viewport, since the spilled numbers beside the cell may change from marks to whole digits or back. The state has to follow the textChanged signal. It does so even when closing_ or editRow_ < 0, so it resets correctly. It also follows fw::onPendingInputChange, and runs after editCell places the editor and after closeEditor clears closing_. At that point editRow_ is negative, so the flag turns off and the palette is restored. The multi-line grid needs the same treatment, and it also skips drawing the stored text under a see-through editor.

Tests should check that clearing a filled cell lets a neighbouring number spill whole through it. Typing a character, or starting a composition, should turn that number back into marks. Closing the editor should restore the opaque palette and repaint from the stored text.